When vx-scene fails to open a local JPEG 2000 file, it explains why only when the refusal comes from a cost limit. Other refusals give no hint at all. Two examples are components that differ from one another and High-Throughput (Part 15) code-blocks, which the reader does not read. A user who hits one of these sees a bare status and cannot tell whether the file is damaged or simply not supported. Any JPEG 2000 reader refusal should come with a plain-words reason, in the same way the cost-limit refusals already do.

Today `localFileHints` calls `refusalOf` only when the status is `VX_ERR_J2K_TOO_COSTLY` and the bytes look like JPEG 2000. `refusalOf` opens the file the way the plug-in does. It then takes the source back through `manager->getSource()` and describes the figures only if the status is again `VX_ERR_J2K_TOO_COSTLY`. Every other reader status, such as `VX_ERR_J2K_LAYOUT` for High-Throughput code-blocks, produces no hint, even though the open now records a `refusal` string in `J2KOpenFigures`.

I'll widen the gate in `localFileHints` to any status of the JPEG 2000 reader, meaning the 509xx range, tested as `status / 100 == 509`. I expect `describeRefusal` to fold the new `refusal` words in when no limit refused the file, but that still needs a look. Inside `refusalOf`, any non-OK status with figures becomes worth describing. I'll also keep a raw pointer to the source before handing it to `manager->open`. The comment says the manager reads every image as it opens, so a refusal fails the open itself. If the open fails, the manager may not keep the source, and `getSource()` could then return null just when the reason is needed. The stored pointer assumes the source outlives the call after a failed open. That depends on the manager's ownership on failure and should be checked before I rely on it. An empty description still means no hint, so a damaged file with no recorded reason stays silent.

Tests should cover three cases. A High-Throughput file should give a hint with the Part 15 words. A too-costly file should still give its limit text. A non-JPEG 2000 file with a 509xx status should give no hint.